Our shared test helpers (temporary directories, tree listing, file read/write, the private-tmpfs runner, and the fake view, resolver, clipboard, message boxes and allocation helpers) live in a nested namespace called `testing` inside `lookwell`. Inside `lookwell`, an unqualified `testing::` therefore means our helpers, not GoogleTest, so gtest names must be written with a leading `::`. That is confusing and breaks easily. One fake settings store also sits loose in `lookwell`. Please give all the helpers one namespace whose name cannot be mistaken for GoogleTest's. Test behaviour and expected outputs must stay the same.

Right now the helper headers open `namespace lookwell::testing`, and the test files live in `namespace lookwell { namespace { ... } }`. This store-faults test calls `testing::runOnPrivateTmpfs`, `testing::listTree`, `testing::remountReadOnly` and holds a `testing::TemporaryDirectory`. All of those resolve to our helpers only because the enclosing namespace shadows gtest's `::testing`. The other suites already work around this by writing `::testing::ElementsAre` and `::testing::Test` with the leading colons, next to plain `using testing::listTree;`. One helper lookup and one gtest lookup use the same spelling and reach different places. Anyone who writes `testing::Test` or `testing::HasSubstr` without the colons gets a confusing lookup failure.

The cause is the name itself, so I want to rename the namespace, not add more qualifiers. One option the code suggests is to keep `lookwell::testing` and write `::lookwell::testing::` everywhere. That adds noise and leaves the trap in place. Another is to hoist the helpers into `lookwell` itself. That mixes test doubles with production names, and the in-memory recording settings store already shows why that is untidy. I'll use `lookwell::test_support`. It names what the code is and cannot collide with GoogleTest. The recording settings store moves into it too, so every helper sits in one place.

The rename has to be complete, because a half-renamed helper fails to compile instead of quietly picking the wrong thing. That covers every helper header: the temporary-directory and file utilities, the isolated-run header and its source file, the fake view, resolver, clipboard, message boxes, UI queue, failing allocation and scripted host database. In each one both the opening line and the closing comment change. Every test that names them changes too: the `using` declarations for `FakeView`, `FakeResolver`, `FakeClipboard`, `RecordingMessageBoxes`, `listTree` and `writeFile`, plus direct uses such as `TemporaryDirectory`, `readFile` and `IsolatedRun`. The scripted host database's include of the host-database header also needs its path checked, since that header probably sits under `core/resolver/` now.

In this file, the `run` declaration inside the `isolated` helper grows long enough that I'll wrap it. I'll also check `SKIP_WITHOUT_NAMESPACE` and any other macros or test main code that might spell `testing::` and expect our helpers; I still need a look at where that macro is defined. Anything that uses the recording settings store unqualified from `lookwell` will need a `using` or a qualified name as well. After the rename, a `testing::` left in any of these files can only mean GoogleTest, which is the point.

Behaviour must not move, so the existing expectations are what pin this down. The read-only store reports, the full-disk report "0 112 0" with its listed tree, and the product report "0 112 closed" with `Build.dword` and `DistinctName.sz` must match exactly, with the skip path unchanged. A clean build of all test targets with no leftover `lookwell::testing` references confirms the rename is complete.